When a read or wiring self-test behaves oddly, there is no way to see what actually happened on the programmer's pins. The CLI's read and selftest commands should be able to record that pin traffic and save it to a file. A failed read's trace matters most.

Today ChipSession's ReadOnce and SelfTest build a CD2xxPinPort and hand it straight to ReadPromJob or RunWiringSelfTest. Nothing observes the traffic. I want the session to optionally hold a trace. I'll add RecordInto(PinTrace&), which resets the trace with PinTraceFor(pins_) so it matches the session's assignment, and keep a non-owning PinTrace* trace_ that defaults to null. The caller owns the trace and must keep it alive across the reads. When trace_ is set, each read or self-test wraps the port in a TracingPinPort and uses its TimedWait. With no trace, the path stays exactly as before. I prefer this to adding a trace parameter to every ReadRepeatedly and ReadOnce call.

In the read and selftest commands, the trace target gets checked up front like the output file. A read that fails should still save its trace, but nothing is saved after Ctrl-C. A failed trace save should make the exit status a failure. Tests should cover the null-trace passthrough, and a trace saved after a read failure.